The smart charging manager fits every charger command to what the fuse leaves as the root meter reports it. A raise or switch-on commanded a moment ago does not show at the meter until the car has ramped up, so the next cycle (or a DC update between cycles) counts that headroom again. This can overcommit the phase fuse. Recent commands should count against the headroom until the meter reflects them.

Today every place that needs fuse headroom builds a PhaseHeadroom straight from rootMeter and phasePowerLimit. This happens in SmartChargingManager::update, in AcChargerAdjuster, in ProcessPreparation::fuseLeftForChargers and in overload recovery. Within a cycle, cycleHeadroom already keeps two commands from sharing the same amperes. Across cycles nothing remembers what was just commanded. The meter lags behind the car's ramp-up, so a raise from the previous minute looks like free headroom. I want a CommandedDraws record on ChargingContext, keyed by charger thing id, that keeps each draw for about a minute and is expired at the start of update(). ChargingContext::measuredHeadroom() then subtracts each charger's pending part from the meter's headroom. That pending part is what was commanded beyond what the charger draws now, in A per phase for AC and in W converted over three phases for DC. Every headroom constructor switches to this one method, so there is a single rule rather than four copies.

There are some subtleties. When an AC charger is re-fitted, its own pending draw must go back into the headroom along with its present draw, or it is counted twice. If the pending draw sits on different phases than effectivePhases, it is handed back on those phases instead. DC updates between cycles have no cycleHeadroom, so they need one built from measuredHeadroom() and cleared afterwards. The commands need to report whether they actually raised something, so executeChargingAction looks at the return values of the setters. Tests should pin down that a second charger gets less right after a first one is raised, that the record expires once the minute is over, and that a charger re-fitting itself does not lose its own pending amperes.